The CRC layer cannot handle large streams. It tracks positions and sizes in a plain int. Once a stream passes what an int can hold, computing, checking or writing the CRC trailer goes wrong. The chained file layers it sits on are moving to 64-bit counts, sizes and positions, as KFile already uses. The CRC layer needs to work with that interface and give correct results for streams of any size the layers below can address. This matters for large files, where a wrong or missing trailer would make a valid file look corrupt or leave it unverifiable.

In KCrcFile, RunCrc records the current position from KChainedFile::Tell into an int. For a whole-stream run it seeks to the end and takes the size from Tell, also as an int. It then reads in chunks of up to the local buffer size while an int counter counts down. The constructor takes a std::uint32_t baseOffset and passes it to KChainedFile. ComputeCrc, CheckCrc and Close each declare an int size to pass by reference. The base class is changing so that Tell, Read, Seek and SetPosition use std::int64_t and the base offset becomes std::uint64_t. That leaves this file narrowing 64-bit values back into int, which truncates exactly where large streams need it not to.

The fix is to carry the 64-bit types all the way through rather than cast at the boundary. The constructor takes std::uint64_t, and RunCrc's size parameter becomes std::int64_t& in both the header and here. position, left, wanted and got all become std::int64_t, so Tell's result and the remaining count never pass through an int. I could clamp or chunk the size into int range instead, but that only hides the problem: the position restore and the size test in CheckCrc would still see truncated values.

The existing checks stay as they are. whole is still false when Tell reports a negative position or size. The read loop still stops and marks the run incomplete when Read returns zero or less, or more than it asked for. wanted is still the smaller of the remaining count and the buffer size. The buffer size comes from sizeof, so that comparison has to be done in std::int64_t. CheckCrc still needs a size of at least 4 and the residue kResidue. The three callers only need their local size widened to match the new reference type.

Other layers need to move in step: KChainedFile itself, KEncryptedFile and any other subclass that overrides these virtuals. A test should run a stream longer than an int can address through this layer. It should check that ComputeCrc matches an independent CRC, that Close writes a trailer which CheckCrc then accepts, and that a too-short stream is still rejected.